A FireWire disk, or any plugged-in drive that sysfs marks as neither removable nor USB, is listed as internal. That puts it among the built-in volumes. When udisks2 is reachable, it already knows which drives are plugged in, and the volume list should take its answer. Built-in disks, and devices udisks2 says nothing about, should keep what sysfs reports.

Today VolumeEvents takes volumes_ straight from list_(), both in start() and in the monitor's listAndPost. So a volume's isInternal comes only from what VolumeEnumerator reads in sysfs. A FireWire disk has neither the removable flag nor a USB ancestor, so it comes out internal. udisks2 does know such a drive is plugged in, and the options already carry udisksBus for the job watcher. I'll add a private listed() that calls list_() and, when a bus is configured, applies hints from udisks2 over the result. Both call sites will then use listed().

The GetManagedObjects walk that UDisksJobWatcher does inline belongs in a shared UDisksBlocks helper. The watcher can use its list(), and VolumeEvents can use systemHints() and applyHints(). That keeps the block parsing in one place instead of a second copy here. If the bus does not answer, systemHints() should return nothing, and sysfs's view stands. Only the later listings run on the monitor thread; the first runs in start() itself, so a slow call there delays start().

The test should run a fake udisks2 with three devices: one it calls plugged in, one it calls a system disk, and one it says nothing about. The first should become external and the other two stay internal. A bus address that doesn't exist should give empty hints.